When WinHelpA looks for an opener such as xdg-open on PATH, an empty PATH entry seems to be taken as the current folder, so a stray xdg-open sitting there gets run. Empty entries should be skipped, and the call should answer zero as when no opener exists.

The PATH search behind WinHelpA probably splits PATH on colons and joins each piece with the program name. An empty piece then yields a bare relative name, which resolves against the working directory. POSIX shells do treat an empty entry that way, but a help opener should not be picked up from whatever folder the program is run in, which is probably the C01 folder of the test tree. I prefer skipping empty entries over rewriting them to ".", which would keep the unwanted lookup. A leading, trailing or doubled colon, or a PATH of just ":", should all end with no candidate and a zero answer.

The test puts a stub xdg-open in C01, sets PATH to ":" and calls WinHelpA. It expects zero and no .args file from the stub, showing the opener never ran. Separately, the ".EXE" suffix check leaves the anonymous namespace as a public names_exe, declared in the header, probably so other code can use it.